The main window has two accessors that do exactly the same thing: both return the help window cast to a text browser. The public `helpWindow()` belongs to the MainWindowPort interface, and the private `helpBrowser()` is used inside `ShowHelp`. Having two names for one lookup invites drift and confuses readers. There should be a single accessor that everything uses, with no change in how help behaves.

Right now `TFrmMainMaster::helpWindow()` just calls `helpBrowser()`. `helpBrowser()` does the `qobject_cast<QTextBrowser*>` on `help_.data()`. `ShowHelp` calls `helpBrowser()` three times. The first call is in the check that drops `help_` when the window is going away, where the cast returns null. The other two are the scroll calls, to the numbered anchor or to the top. The header explains that `help_` is held as a plain `QPointer<QWidget>` because, during destruction, the widget is no longer a browser. So the null-on-cast behaviour is the point, and it has to stay. I'm folding the cast into `helpWindow()` and deleting `helpBrowser()`. I'm keeping `helpWindow()` rather than the private name because `helpWindow()` is the port's public name and callers elsewhere probably depend on it.

Other changes are small. The private declaration goes from the header. Every `ShowHelp` call site switches to `helpWindow()`. I should search the project for any remaining `helpBrowser` uses, for example in the event filter, so nothing still refers to the removed member. Behaviour should be identical, so existing tests should pass unchanged. A useful check is that `helpWindow()` returns null once the help window has started to be destroyed, and that `ShowHelp` then creates a fresh window instead of touching the dying one.